Encoding JSON to TOON reserves output space equal to the JSON's length. For small nested arrays, indentation can make the TOON text longer than that, so the buffer has to grow and the text gets copied. The encoder should avoid that extra copy in those common inputs.

Right now encode_toon parses the JSON and calls toon::write with a size hint equal to json_text.size(), on the assumption that TOON is usually no longer than its JSON. That holds for flat or tabular data. Small nested arrays break it, because every level adds indentation and a line break that compact JSON does not have. The output can then reach about half as long again as the input. Once the text passes the hint, it reallocates and copies everything written so far, and that copy is wasted work on what should be a plain conversion.

I'm raising the hint to the size plus half again, with a small constant of 64 added. The constant covers tiny inputs, where a few characters of indentation already exceed fifty percent. A hint sized for the worst case of every input would be wasteful for the common case, so I keep a simple margin instead. Output is unchanged; this only affects allocation. The read-back check that follows stays as it is. A test should still confirm that deeply nested small arrays encode and round-trip correctly. I'll update the comment so it says why the margin is there.